The security panel for an exchange under-reports certificate problems and shows misleading values. A certificate that fails several checks now gets a reason text with one line per failure, but the "Vérification" row squeezes all of them into one cell. All the lines should appear, each one readable and shown in red. Certificates loaded from a HAR that lacks dates or key details currently show 1970 dates or "0 bits". They should say the facts are unknown. The validity and key rows should use the same wording as the rest of the TLS text.

Today TSecurityView::Show puts the whole of CheckWords(F) into the value column of a single "Vérification" item. It colours that item dark red when TlsText::LetThrough(F) is false or the check was waived. The reason text is changing so that each further failure in TTlsReason::Further goes on its own line, separated by '\n'. One tree cell would then hold a multi-line string, which looks cramped and is easy to misread. I plan to split CheckWords(F) on '\n', keep the first line on the "Vérification" row, and add each remaining line as an unlabelled child of that row, coloured red. The extra lines only exist when something failed, so colouring them unconditionally is fine. With a single reason, or none, split still returns one element, so Words.first() is always valid and no child is added. The existing colour rule on the parent row stays as it is.

In AddCertificate, the validity row builds its own "du %1 au %2 (%3)" string from TlsText::Date and DaysLeft. The key row formats "%1 %2 bits" directly. Neither copes with a certificate whose fields were never filled in. Date(0) now reads "date inconnue", but the view's own template would still wrap it in its own wording. I'd rather call TlsText::Validity(C, Now, &Short) and TlsText::Key(C), so the view and the text module agree and the missing cases are handled in one place. Validity forwards Short from DaysLeft, and DaysLeft clears Short when NotAfter is 0. That means the red colour for expiring certificates still works, and an undated certificate is not flagged.

Tests should check that Reason produces one line per failure. They should also check that Key and Validity on an empty certificate give "inconnue" and "dates inconnues", and that a known key type gives "EC, taille inconnue". A view-level check that the extra lines become child rows would be worth adding too.